Loading a level by its bare name, as the menu does, records a spurious missing file. The name as given is looked up first, and that failed lookup is noted as missing even though the level is then found under "Levels\". The missing-file record should list only a level that truly exists nowhere, noted under its "Levels\" path. Otherwise the record is cluttered with misses that never happened and real ones are hard to spot.

TGameMan::Load_Level first tries the file name exactly as given through File_In_Archive, then falls back to Exe_Dir + "Levels\\" + File. A bare name like "Tutorial 01.map" fails the first try, and File_In_Archive probably notes every miss. So a level that loads fine still leaves its bare name among the archives' missing names. The first lookup is only a probe, so it should ask the archives whether they hold the path without noting anything. That means Archives->Holds, guarded for Archives being null. The fallback keeps File_In_Archive, so a level found nowhere is still noted once, under its "Levels\" path. I keep the fallback as it is and only change how the first probe asks.

The test should load three names and compare only the ".map" entries in Missing_Names, because the loaded level's own missing assets are noted too and don't matter here. The three names are the bare name, the full "Levels\" path, and a name that exists nowhere. The first two should note nothing. The missing one should note exactly Exe_Dir + "Levels\\Missing.map", not the bare "Missing.map". Missing_Names is cleared before each load. The test also checks that Current_Level still points at the Tutorial file after the failed load, so a miss doesn't replace the loaded level.